Pasted 16-bit PNGs without gAMA, cHRM or sRGB chunks, as ImageMagick writes them, come out far too light: a 30 % grey reads 147 instead of 77. They should read the way ImageMagick converts them to 24-bit, so pasted pictures match their source.

The icon reader's PNG path uses libpng's simplified png_image API with PNG_FORMAT_BGRA. I believe that API treats 16-bit samples as linear light when the file gives no colour information, and then encodes them to sRGB for 8-bit output. That is how sample 19661 of 65535 becomes 147. The platform PNG reader used for pasted pictures probably does the same, or needs checking. The fix is to treat the samples as sRGB and scale to the nearest 8-bit value. 19661·255/65535 is about 76.5, so the result is 77. ImageMagick's raw 8-bit dump would truncate this to 76. I match its 24-bit conversion instead, so the test peers agree. I also move the icon reader onto platform::DecodePngWithAlpha, so there is one decoder and one rule.

The test should cover grey, RGB and RGBA 16-bit seeds. It should check two 30 % grey pixels for 0x4D4D4D. It should also check that the fully clear RGBA pixel still reads as white, so handling the alpha does not disturb the colour scaling.